The shop's items tab asks the server for its first pages only once per shop. If that first asking gets no answer, switching back to the tab does nothing, and the list stays empty. The same happens after the connection drops and the player signs in again: the shop still holds its old state and never asks the new connection. The tab should ask again whenever no rows have arrived yet, and again after a new connection. It should still not ask twice while rows are already in on the same connection.

Today the shop treats the first pages (request 101 with body 21, 0) as asked once per shop, and the existing test pins that down by expecting three bodies in total. The guard is probably set when the request goes out, not when rows come back, so a lost or unanswered first asking leaves it set for good. It also outlives the connection. After the client is closed and the player signs in again through the log-in screen, the shop keeps whatever it had, or nothing, and never asks the new server.

I want the guard to depend on two things: whether rows have actually arrived, and which connection they came from. Leaving and re-entering the items tab with nothing in arrTotal should send 21, 0 again. Once an item page and an avatar page have filled arrTotal, more tab switches on the same connection must not ask again. The simplest alternative the code suggests is to drop the guard and ask on every tab tap, but that floods the server whenever the player flips between the history and items tabs. A timed retry would add state with no clear gain. Closing the connection should also empty arrTotal, so a stale list from the old server is never shown as current and the next visit asks again.

Some edge cases need care. An answer from the old connection could arrive late. The disconnect dialog appears and is closed before the player signs back in. The shop view is closed before the connection drops, so the reset probably has to happen in shared shop state or through a connection-ended notice, not in the view. I still need to check where that hook lives and whether other tabs (avatars, load-more paging) share the same flag.

The test should cover the full sequence. First it asks once, gets no answer, switches tabs, and sees a second identical body. Then it replies with both pages and sees no third asking on tab switches. Next it closes the shop and the portal client, waits on the run loop for the dialog, closes it, and checks that arrTotal is empty. It then signs in and picks the server again, clears the portal's messages, opens the items tab, and expects exactly one 21, 0 and a refilled list of two rows.